When vemosfx is run with an unrecognized option, it currently prints getopt's generic diagnostic, or nothing useful, before the help hint. It should instead say in its own voice which option was unknown. Both the option name and an unknown command name should be shown in printable form, so that control characters in user input cannot garble the terminal.

Right now main loops over getopt_long with "+hV". Any option other than -h or -V falls through to the "Try 'vemosfx --help'" line. The only explanation the user gets is whatever getopt prints itself, and that message does not match vemosfx's own "vemosfx: ..." style. The unknown-command path copies argv[optind] to stderr as it is, so escape sequences or other control bytes reach the terminal unfiltered. I want to set opterr to 0 and add a leading ':' after '+' in the optstring. That silences getopt so I can write the message myself.

To name the offending option: for an unknown short option getopt sets optopt to the character, so I build "-x" from it. For an unknown long option optopt is probably 0, so I take argv[optind - 1] and cut it at the first '='. That way "--foo=bar" is reported as "--foo" without the value. Both the option and the command name go through Printable, which presumably already escapes non-printable bytes. A test should cover an unknown short option, an unknown long option with and without "=value", and a command containing a control character, checking the stderr text and EXIT_USAGE.